When I compose a calendar picture, move the grid to another month, and then export, the save dialog suggests the name of the month now on the grid, not the month the picture shows. The result is a file like "мар-2025.gif" that holds February. The suggested GIF name should always match the month in the exported picture.

Today ExportPictureCommand takes the CalendarModel and builds the suggested name from model.State().Year and Month, using the model's DateLocale for the short month name. Its header comment even says it suggests the month shown on the grid, not the one in the picture. So any navigation after Button1Click composes the picture changes the suggestion. The fix is to record, at compose time, which month the picture shows and pass that date to the export instead of the model. The form keeps a pictured_ CalendarDate that Button1Click sets right after ComposePicture. Looking the month up from the model again at export time would bring back the same stale-month bug.

Since the name no longer comes through the model, SuggestedGifName drops the DateLocale and takes the abbreviation from a fixed month-name table. That fits the header example "фев-2025.gif". The form now takes a Clock instead of a locale, and CalendarModel is built from that clock. Callers and constructors need updating to match. Export still converts the picture before the dialog opens, and Cancel still writes nothing. A test should compose a picture, navigate to another month, export, and check that the suggested name is the composed month's.